Two runs of the program can write to the same backup media at once, for example the same changer box or the same plain drive. They then clobber each other's disks, and nothing warns either run. Only the definition file is guarded today. I want a run that writes to a drive's media to hold a lock there, so that a second run finds it taken and can say which process holds it. The lock file must not change how a disk looks: directory searches of the drive's root must not list it. A drive that is missing or read-only simply goes without a lock.

Today `PosixHost::TakeLock` does everything in one piece. It resolves a DOS path through `impl_->Locate`, opens the leaf with O_CREAT and falls back to a read-only open on EACCES, EPERM or EROFS. It then checks that the result is a regular file and places a POSIX record lock, write or read depending on how the file opened, and F_GETLK names the holder to anyone who finds it taken. That machinery is exactly what a media lock needs. The only difference is how the directory is found: the media lock is not a DOS path. It lives in a changer's box folder or in a plain drive's root, both of which come from the drive's spec rather than from a path a user types.

So I'll pull the open-and-lock body out into a free function in the anonymous namespace, `LockFileAt(dir, leaf, shared_when_read_only, lock)`, which works on a directory descriptor and a leaf. `TakeLock` keeps its Locate step, and its empty-leaf check that turns an empty leaf into kAccessDenied, and then calls the helper with the read-only fallback on. `TakeMediaLock` turns the fallback off. A shared lock on a read-only medium is pointless because nothing will be written there. The header contract says a medium that cannot be written yields kUnsupported with kAccessDenied or kWriteProtected, and the caller treats that as "no lock needed". I could have given `TakeMediaLock` a synthetic path and sent it through Locate, but the box folder is not the root of a mapped disk path, and building one would be contorted.

For a changer, the box folder may not exist yet when no disk has been made. Two runs that both find no box still have to meet on one lock file, so I'll mkdir the folder the same way a blank disk gets made: one level only, with EEXIST tolerated. If the parent is missing, mkdir fails with ENOENT or ENOTDIR, and I report kDriveNotReady without creating anything. The same applies when a plain drive's root is gone. Any other errno goes through `IoResultFromErrno(errno, ErrnoSite::kDirectory)`. An unmapped or unknown drive letter is also kDriveNotReady. I'll open the folder with O_PATH | O_DIRECTORY, which is enough for openat, and hold it in a UniqueFd only for the duration of the call. The lock owns its own file descriptor.

The lock file sits in a plain drive's root, so FindFirst and ListNames must skip `kMediaLockName` when the directory is the root (`dos.IsRoot()`). Otherwise a fresh disk would no longer look empty, and a restore or compare would treat the file as content. Below the root a file with that name is ordinary and must stay visible. In a changer the file sits in the box folder beside DISK-nnn, outside any disk, so it never appears in a listing anyway. The name begins with a dot, which keeps it hidden on the host too. I'm also tidying the fstat line to stay within width, and I'm moving the close of the anonymous namespace so that the helper sits inside it.

Elsewhere, the header needs the constant and the virtual declaration. The base Host probably needs a default that grants the lock, just as `TakeLock` does for a single-process host; I still need to check that. The catalog code gets a `LockMedia` wrapper that reports a lock held by another process and says nothing when the drive is missing or unwritable.

A test should pin down several things. Taking the lock on a changer drive creates the lock file in the box folder, and `DiskInBox` still reports no disk. A plain drive gets the file in its root, FindFirst of `*.*` returns kNoMoreFiles, and ListNames returns no files, while the same name in a subdirectory is listed. A box under a missing folder and a drive whose root is gone return kUnsupported with kDriveNotReady and create nothing. For a non-root user, a 0555 directory gives kAccessDenied and leaves no lock file behind.